Saving a document today has to read the table's rows on the same thread that edits them. The user cannot keep working while a large document is written to disk. We want a way to take the rows of a table, in a chosen order and exactly as they stand at that moment, and hand them to another thread. That thread reads values and texts from them while the table goes on changing, is cleared, or is even destroyed. Taking this view must not copy the values. A big document should not double its memory just to be saved.

At present TableRows keeps each row packed in MemoryBlocks, and FPlaces maps each slot to a block index shifted left by 32, OR'd with an offset. Unpack reads a row through the live FBlocks vector, and TextOf goes through TableTexts, which indexes its own live FBlocks. Clear swaps FBlocks out for an empty vector, and the destructor is defaulted, so the blocks are freed at once. A reader on another thread therefore has nothing stable to hold. Its row pointers can die under it on Clear or destruction. Even indexing FBlocks races with the table growing that vector.

Copying the values for a background save would work, but it doubles memory for exactly the large documents where a background save matters. The packed storage already has the properties I need. A row or a text, once written, is never written again where it stands, and blocks never move. So a snapshot only needs three things. It needs the places of the chosen rows in the chosen order, copied from FPlaces. It needs a private copy of each block's start pointer, so it never touches the table's vectors. And it needs something that keeps those blocks alive. I give both TableRows and TableTexts a BlockShelter. Clear and the destructors hand their blocks to FShelter.Release instead of freeing them. Share() hands out a shared ownership token, and the snapshot holds one for the rows and one for the texts. TableTexts gets BlockStarts() and a static Text that resolves a reference against such a list, which means splitting the size-decoding out into TextIn.

The snapshot's Unpack must not call the table's. It needs a copy of the layout masks, so I store a RowLayout once in the constructor. It must also read exactly the row's own bytes. That means two masks of maskBytes each, then 8 bytes for wide8 fields and 4 for wide4 fields. A 4-byte text reference is zero-extended, while other 4-byte values are sign-extended from int32. A present field of neither width gets the word 1. No wider read may happen, because the table may be writing the next row right behind this one in the same block. Nulls come back masked by allFields.

Other places have to follow. TableTexts needs a destructor, and its copying must be deleted because the shelter owns block lifetime. TableScan must hold either a pointer to the rows or a snapshot, and TableSnapshot builds one from a cursor's ordered range. Whether BlockShelter's own release is thread-safe against a reader dropping the last share still needs a look.

Tests should check these things. A snapshot reads the same words, nulls and texts as TableRows::Unpack gave for the same rows and order. It keeps reading correctly after rows are added or removed, after Clear, and after the table is destroyed. Negative 4-byte integers come back sign-extended. Tables wide enough to need masks of more than one byte come back correctly. An empty selection works.